The table of processing steps sits in one very long function that lists every step with its syntax, help text, example and parser. It mixes unrelated kinds of step, so reading it or adding a step means scrolling through everything. I want the table split into smaller, themed pieces: steps on continuous channels, steps that work on epochs, and component-based artifact cleaning. Nothing the user sees may change. The help, the error text that lists the valid steps, and the way each step is parsed must stay exactly as they are, in the same order.

Right now `construirCatalogo` builds and returns one braced list of `EntradaPaso`. Each entry holds a name, a syntax string, a description, an example, another text field, a number, and a lambda that calls the matching `leerPaso…` parser. The entries fall into three natural runs. The first is the continuous-channel ones, from "car" through the reference step. The second runs from "promediado" through the step handled by `leerPasoQuitarEpocas`. The third runs from "asr" through the MARA step. Nothing separates these runs, so the function grows every time a step is added. This is the same kind of cleanup that other long functions in the project are getting, such as breaking up `ejecutar` and the EDF header check.

I plan to cut the list at those two boundaries into three functions with short comments: `pasosContinuos`, `pasosEpocas` and `pasosComponentes`. `construirCatalogo` stays as the single entry point the rest of the file uses. It starts from the continuous group and appends the other two. A comment there will say that the order is the order the help and the error text list the steps in, because that order is the only thing that makes the concatenation matter. I could have let callers walk three separate vectors. That would put the grouping into every user of the catalog, though, and the lookup in `construirPaso` probably wants one flat list. For the appends I use `std::make_move_iterator`, so I need to add `<iterator>`. Looping over a braced list of the two vectors gives copies, since initializer-list elements are const. I then move out of each copy. That is a small one-time cost for a table built once, and I accept it for the readability.

I must not lose or reorder any entry, and every entry's fields and lambda must move over untouched. A test should pin down the full sequence of step names the catalog yields and compare the help output and the unknown-step error text with what they are now. It should also check that a sample from each group, such as "car", "promediado:…" and "asr", still parses.